The VkrBase test file does not match the brace style of the other test files, which open a TEST body on the same line. It also holds a check of the universal constants (ln 10 and the largest real and double values), which have nothing to do with VkrBase. The suite should be tidied so that it tests only VkrBase, in the shared style.

Today both VkrBase tests put the opening brace of the TEST body on its own line. The Matrices tests and the other test files I am tidying are moving to the same-line style, so these two should follow. The file also has a third test, Constants, which checks uc_ln10 against 2.302585092994046 within 1e-15 and compares uc_MaxReal and uc_MaxDouble with 1.7e38L and 1.7e308L. That test is the only reason the file includes numeric/UnivConst.h. It tests a different unit, so it does not belong in a suite named VkrBase.

I will drop the Constants test and the UnivConst.h include with it. That leaves the file with only the headers it uses, FastFourier.h and VkrBase.h. I still need to check whether those constants are pinned down anywhere else. If nothing else covers them, their checks should live in a suite of their own rather than be lost. The two remaining tests keep their bodies as they are. The ComponentPrefix quoting, including the empty name, and the EVKRError base with its exact what() text stay exactly as tested now. I only need to make sure the final closing brace still ends UnitExceptionsDeriveFromTheBase after the last test goes.